A gate parameter is meant always to carry a symbolic expression, but nothing enforces this. A parameter can be built from a null expression pointer, or left empty after being moved from. Code that later reads the expression then dereferences null. A parameter should refuse a null expression when it is made, with std::invalid_argument, and should stay valid after a move, so every parameter in a circuit has its expression.

Today Parameter is a plain struct wrapping a symbolic::ExprPtr. Its comment promises the pointer is never null, but nothing checks that. Aggregate initialisation accepts a null pointer, and the defaulted move steals the shared_ptr and leaves the source empty. The same class of problem is being closed for Instruction, whose null-gate factories now throw and whose moved-from state becomes Standard(I). Parameter needs the same invariant. Asserting at each use would scatter checks and still allow a broken value to exist. I would rather wrap the pointer in a small handle type whose only constructor besides the copy constructor takes an ExprPtr and throws std::invalid_argument on null.

The handle declares only copy operations, so a move falls back to copying. That costs one extra reference count but keeps the source holding its node. Having no default constructor means Parameter has no default either, which is intended. The handle converts implicitly from an ExprPtr and back to a const ExprPtr&, and offers *, -> and get(). Existing code that builds Parameter{ptr} or reads .expr as a pointer probably keeps compiling, though any place that default-constructs a Parameter, or assigns or resets .expr, still needs a look. Tests should pin down that a null pointer throws invalid_argument, that a moved-from Parameter still refers to the same node, and that the node's use count goes up by one.